Two source files each define their own small class that owns a Unix file descriptor and closes it on destruction. One calls it TFileDescriptor, the other TDescriptor, and the bodies are identical. The duplication should go, with both files sharing a single definition so the close-on-every-path behaviour lives in one place.

Today this file defines TFileDescriptor inside its Q_OS_UNIX block. It is a move-less, non-copyable wrapper: it stores an int, exposes Get(), and calls ::close in its destructor when the value is non-negative. The other reader file has the same class under the name TDescriptor, used when ReadRegularFile opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Two copies can drift apart, and a fix such as handling EINTR on close would have to be made twice. I will move the class into its own header and include it from both files, keeping the TFileDescriptor name so this file's call sites need no change. The other file needs its TDescriptor uses renamed.

The header includes <unistd.h>, since ::close now has to resolve there rather than through each file's own includes. It should be safe to include on non-Unix builds, probably by guarding its contents with Q_OS_UNIX the way the current definitions are. The behaviour stays the same, so the existing read tests should still pass. A small test could still pin down that a negative descriptor is never closed and that a valid one is closed when the wrapper goes out of scope.